The GzipInputDevice test has a "corrupt" case whose expected result depends on which bit gets flipped. A flipped bit can make the stream inflate past its real size, so the device reports "too large" instead of "corrupt". The case should reliably expect TDDataErrorCorrupt.

The test builds a table of cases, each with an input, a size cap and an expected error. The "corrupt" case feeds the flipped stream with a cap of exactly bytes.size(), the true decompressed length. A flipped bit in deflate data does not always fail right away. It can change a length or distance code, so the inflater may emit more output than the original before the checksum or a bad code stops it. With the cap sitting right at the true size, that extra output can hit the size limit first. The device then reports TDDataErrorTooLarge, and the case checks the cap logic by accident instead of corruption detection.

I'll raise the cap for this case to 2 * bytes.size() and add a comment saying why. That leaves slack, so the corrupt-data path is what ends the stream. Adding slack is better than removing the cap, because the cap is how the table describes every case, and cap behaviour already has its own "over the cap" case. A factor of two is probably enough for a single flipped bit, though I haven't checked that it holds for every possible bit position. The other cases keep their caps, and the assertion is still TDDataErrorCorrupt.